The fuzzer for the backup index reader only checks that parsed records write back and parse again to the same records. It never checks that adding a new file to a parsed index still works, whatever numbers the fuzzed records hold. That path should be exercised too, so odd record values cannot break adding a file.

Right now the fuzz entry parses the input with parseMbdb, writes it back through a QBuffer, and parses it again. It aborts if the second parse differs from the first. The index is then dropped. addFileToMbdb is never reached with fuzzed records, yet it is the operation that has to cope with whatever numbers the existing records carry. Those probably include sizes, modes, inode-like counters and times that could overflow or collide when a new record is derived from them. So after the round trip I call addFileToMbdb on the parsed index with a fixed domain, "MediaDomain", and a fixed relative path, "Library/SMS/a/b.jpg".

The call needs a real local file to name. I create one QTemporaryFile as a function-local static, so it is made once per fuzzing process rather than once per input. It holds a single byte, "x", and is flushed so it has a size. If it cannot be opened, written or flushed, I abort, because a missing file would make every run meaningless. I leave the result of addFileToMbdb unchecked for now. The harness only asks that the call finish without crashing, and any stricter property would need a look at what the function promises.